Kernel requests that carry a second argument alongside the block can only go straight to DKEXE2. Unlike single-block requests, no dispatcher can be installed in front of them. Large-object handling on insert, update and delete needs these requests, and tests or hosts must be able to intercept them.

Today this file keeps an atomic g_dispatcher. DUKernel loads it with acquire ordering and calls it if one is set, otherwise it falls back to DKEXE1. DUInstallKernelDispatcher swaps it and returns the previous one. The two-argument path through DKEXE2 has no such indirection. The row-change code is about to call large-object hooks (LobColumnsInserted, LobColumnsDeleted, LobColumnsUpdated), which probably issue such requests. Without a seam they cannot be redirected.

I will mirror the existing pattern rather than widen the one-argument dispatcher type. Widening it would break every installer already written against that signature. So I add a separate atomic g_dispatcher2, an install function that exchanges with acq_rel and hands back the previous value so callers can restore it, and DUKernel2, which falls back to DKEXE2 when nothing is installed. The header needs the matching declarations. Tests should pin down three things: the fallback when no dispatcher is installed, that an installed dispatcher receives code, block and argument unchanged, and that install returns the prior dispatcher for restoring.